Several test programs each carry their own identical copy of a whole-file reader. These copies will drift apart as people edit them one at a time. The tests should share one reader so that any fix or tuning lands in a single place. Each test's existing readFile helper should keep behaving as it does now.

Today readFile opens the file in binary mode positioned at the end. It takes the size from tellg, which is -1 when the open fails, and returns an empty vector for any size at or below zero. Otherwise it seeks back to the start, reads everything in one call, and trims the buffer to gcount. The comment explains why it avoids stream iterators: they cost calls per byte in unoptimised builds. The same body, comment and all, is pasted into the APE, ES, PCM, MPG, TS, AVI and generic demux test helpers. That duplication is the whole problem.

I'll move the body into a testsupport::readWholeFile in a shared header and keep each local readFile as a thin forwarder, so call sites stay put. The shared version must keep the same behaviour: empty on a missing or zero-length file, and short reads trimmed. Each test target probably needs the header's directory on its include path, which still needs a look.